Startup's check for crashed sessions is slow when the crash records hold many entries. Each recorded process id gets its own running-process look-up, and each stale record is removed one at a time. The check should cost about one look at the process table, however many records there are.

Today CheckCrashedSessions calls Util::IsProcessRunning for every key, and each call does its own look-up. It also calls settings.remove for each stale key that is not empty, and a key can be empty. Meanwhile the Windows ScanProcessTable already enumerates every id through a growing EnumProcesses buffer. So I am declaring a platform function in this header that returns the running ids in ascending order. On Linux it reads numeric /proc entries and returns an empty list if /proc cannot be opened. On Windows it uses the EnumProcesses loop, moved out of ScanProcessTable, which then calls the new function.

The list has to be taken after the keys are read. That way a recorded process that is still running is in the list, and binary_search can rule most ids out. Only ids that are present still get the executable-path check, since an id may have been reused. When every key is live, nothing is written. Otherwise I clear the store and write back only the live keys, which also drops an empty key. A test should cover a stale key, a live key, an empty key, and a reused pid.